Start-up is slow because every window is built when the program starts, even though most windows are not shown until later, and some never are. Each window's artwork is rendered from SVG right away at the label's current size, and most of that work is wasted. Artwork should be drawn only when its window first appears, so that start-up gets faster and nothing looks different once the window is on screen.

Right now `Artwork::show` renders the named drawing through `pixmap(name, label->size())` as soon as it is called, then sets the alignment. Windows call it while they are being constructed, long before they appear, so we pay for SVG rendering on labels that may never be seen. The size used is also the label's size at construction, which can differ from its size when it is shown. So I want `show` to record the pending name on the label, as a dynamic property, and to draw on the label's first Show event, using its size at that moment. If the label is already visible, I draw at once. A single shared event filter is enough, which avoids a new QObject per label. Once a label is rendered, it clears the property and removes the filter, so later shows do nothing.

Edge cases. If `show` is called twice before the label appears, the second name simply replaces the first. A null label still returns early. I could subclass QLabel instead, but the callers pass existing labels, probably built by the UI forms, so a filter fits better. A test should check three things. Nothing is rendered while the label is hidden. The pixmap appears after the first show, at the shown size. If the label is already visible, it is drawn right away.